The command-line test spawns the real quessel binary with hand-written GSubprocess code. That code strips the display and session-bus variables, pipes stdout and stderr, and collects the exit status. Other tests need the same thing: run a built program with a tailored environment and inspect what it printed and how it exited. Keeping a private copy here means every such test will write its own. I want running a program under test to be a shared test facility. This file should use it, and the assertions about version, help and unknown-option output should stay the same.

Right now this test file declares its own ProgramRun struct holding status, out and err. It has a textOf helper that copies a GBytes into a std::string and unrefs it. It also has runQuessel, which builds a GSubprocessLauncher with stdout and stderr piped and unsets DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. runQuessel spawns QUESSEL_EXECUTABLE with one argument and communicates. It reads the exit status only if g_subprocess_get_if_exited is true, so the status stays -1 otherwise. If the spawn fails, it reports ADD_FAILURE with the GError message and returns a default run. None of this is specific to quessel's command line, and that is the problem: other tests that launch a binary would copy it.

I'll move the machinery into a support header, tests/support/ProgramRun.hpp, under a testing namespace. It gets a ProgramRun result type and a runProgram function. runProgram takes an argument vector and an options struct whose environment field maps variable names to optional values. A nullopt value means unset, and presumably a value means set. That is more general than the hard-coded unset loop, and it lets later callers add variables as well as remove them. I prefer this to a runner that only knows how to unset the display variables, because that would be the next thing to outgrow.

runQuessel stays as a thin wrapper. It passes QUESSEL_EXECUTABLE plus the argument and marks the three variables as nullopt, so the program is still probed without a display or session bus. The tests switch to testing::ProgramRun. This file's includes change too: gio/gio.h and GObjectPtr.hpp go, and the support header comes in. The new implementation has to keep the old behaviour. It must leave the status at -1 when the child does not exit normally, since a crash must not look like status 0. It must report a spawn failure as a test failure rather than dereferencing a null process. It must release the GBytes it reads. I need to check that the support target links GIO and gtest, and that the test build knows where to find the header.

Naming needs care. The namespace testing is the same name GoogleTest uses at global scope. Inside these test files the unqualified testing:: resolves to ::testing, so ProgramRun and runProgram probably have to live in ::testing, or the qualification needs adjusting. I'll confirm how the header declares them. Designated initialisers for the options require C++20, which this code already assumes through starts_with.

The existing tests should pin the behaviour. --version must exit 0 and print "quessel " followed by the project version and a newline. --help must exit 0, start with the usage line and write nothing to stderr. --colour must exit 2, write nothing to stdout and start stderr with the unknown-option message. If these pass unchanged, the shared runner really does capture both streams faithfully.